Mount-point names for Nimbrel volumes go wrong after device 25: the single character after "Nimbrel" turns into punctuation, and device 27's becomes a backslash, which breaks the path. Every device number should get a clean, letters-only name, and the existing NimbrelA to NimbrelZ names should not change.

Today `VolumeLinkName` appends one 16-bit character, 'A' + n, to "\DosDevices\Nimbrel". That works for devices 0 to 25. From 26 on, the character leaves the alphabet, and 27 yields a backslash, so the mount point the mount manager is asked to create, and the suggested link name, become a nested path. The header comment also admits that numbers past 65,470 wrap around. I'll switch to bijective base 26, counted the way spreadsheet columns are: 0–25 keep their single letter, then AA, AB, and so on to ZZ and AAA. A decimal suffix after Z would also work, but it mixes two schemes. I'll do the arithmetic in uint32_t so that n + 1 cannot overflow a uint16_t.

The declarations here for `AnnounceVolume` and `RemoveVolumeLink` describe the name as 'A' + n, so their comments have to point to the new letters form instead. A test should pin the table of boundary numbers: 0, 25, 26, 27, 51, 52, 701, 702 and 65534, which gives CRXO. It should also mount up to device 27 and check that both the create-point request and the suggested link name carry NimbrelAB.